The ordered query that ReadAllRows builds is only available by reading every row into memory. That query wraps the statement in an ORDER BY over those of the requested sort keys that its result actually has, skipping keys for fields it lacks. Other code, probably the database copy work being added alongside, needs that same ordered SQL text and the applied ORDER BY terms, to run or step through itself. The ordering rules should then live in one place rather than be duplicated.

Today ReadAllRows does two jobs in one body. It collects the field names the statement yields and keeps the orderKeys whose field is among them, case-insensitively and in the given order. It formats those keys with SqlOrderBy into result.orderBy. Then it opens a RuboStatement on either the plain sql or "SELECT * FROM (" sql ") ORDER BY " terms, and reads every row. Nothing outside can get at the composed text without paying for the full read. I'll split the composition into OrderedSql, which returns the SQL to run and optionally writes the applied terms through a pointer that defaults to nullptr in the declaration. ReadAllRows then just passes &result.orderBy. An out-parameter keeps ReadAllRows' behaviour identical without a second pass or a new struct. Callers that only want the SQL can ignore the terms.

The edge cases stay the same. With empty orderKeys, or none matching, the terms are empty, the sql is returned unchanged, and orderBy is set to empty. A null orderBy must not be dereferenced. The header needs the new declaration with a comment that mirrors ReadAllRows'. Tests should check four things: an unchanged SQL string when no key matches, the wrapped form when one does, a key matched in different letter case, and that ReadAllRows still reports the same orderBy and row order as before.